The main window class does too much. It holds the goal/step/category list state, the board grid state and the handlers for both directly. Tests and benchmarks reach into that flat surface, and the list row definitions sit under the lists folder even though other parts use them. The wanted outcome is for list behaviour and board behaviour to live in their own owned parts of the window, with callers reaching them through those parts, so each area can be understood and changed on its own.

Right now this fixture's SetUp calls w->wireLists() to restore the store's refill seam that StoreFixture replaced. It also clears w->lists.searchword, resets w->lists.cellEdit and uniquestep, and hooks w->onUpdateGrid to record rattles. TearDown clears onUpdateGrid. All of that assumes winMain itself owns the list state, the list wiring and the grid callback. I am moving list handling behind goalLists(), which owns its state and wireLists, and moving board handling behind boardView(), which owns onUpdateGrid and the grid state. This fixture therefore has to go through those accessors. The ListRows header is moving to ui/shared because it is no longer list-only, so the include follows it.

I am leaving the widgets where they are: w->viewdone, CatsList, GoalsBox and StepsBox are still used directly, which keeps this move narrow. The other fixtures and benchmarks need the same rewrite. The static DatabaseMethods populate calls become member calls on winMain::get() there. The test behaviour itself should not change. SetUp still has to leave the search word empty, the edit flags false and the grid callback recording. TearDown has to clear the callback, or later tests would push into a dead grids list.